Several benchmarks each carry their own copy of the same scaffolding. Each has a class that runs the fake server on a separate thread and answers on it, and some also have helpers that read thread and process CPU time. The copies differ only in how the server is set up, and they are already drifting apart. The benchmarks should share one version of this scaffolding, so that a fix or a new measurement lands everywhere. Benchmark behaviour must stay the same.

In this benchmark, a local ServerThread class starts a QThread and moves a context QObject onto it. Through a blocking queued invoke it builds a FakeServer on that thread, calls serveLargeAccount on it and records baseUrl. Its destructor deletes the server on the same thread, then quits and waits. The transport benchmark has a near-identical class that differs in three ways. It turns off request recording and registers an upload route. It returns the upload URL rather than the base URL. It adds cpuSeconds, built on a threadSeconds helper. Another benchmark duplicates threadSeconds and processSeconds. The duplication is the problem: the classes differ in their setup lambda, the URL they return and cpuSeconds.

I'll move these pieces into a shared header in a bench namespace. The ServerThread constructor takes a callable that configures the FakeServer on its own thread, and url() returns the base URL. Here the call becomes bench::ServerThread(serveLargeAccount), and the QThread include goes away. Because the shared url() is the base URL, the transport benchmark must resolve "upload" against it once, before its loop. I'd rather do that than give the class a path parameter. The other benchmark swaps its local CPU-time helpers for using-declarations of the shared ones. The setup callable has to run inside the blocking invoke, so routes exist before url() is read. Deletion must also stay on the server thread. A test run should confirm the full-refresh benchmark still reports no failures and the transport benchmark still reaches the upload route.